The scope viewer's Export CSV and Save Picture dialogs always open in the working folder and forget where the user last saved. They should start in the remembered scope folder and update it after a save. The viewer should also fit its frame beside the status panel.

Today the export buttons call ExportScopeCsv(this, shown) and SaveScopePicture(this, *view_) with no starting folder, so every dialog opens in the working folder. I plan to give TFRegOsc a UseFolder(QString&) that stores a pointer to the stored scope folder, which the settings store owns. The owner decides which string is meant, and the widget does not have to know the settings layout. With no folder set, the pointer stays nullptr and the dialogs fall back to an empty start folder, as they do now. A shared remember lambda writes the folder each dialog returns back through the pointer, but only when it is non-empty, so a cancelled dialog does not clear the stored value. The referenced string has to outlive the widget, which the settings store probably does, but the caller still needs a look.

For fitting, the settings panel goes into a vertical-only QScrollArea. Its minimum width is the width of the panel's minimum size hint plus the width of the scrollbar's size hint. The cursor readouts shrink to 90 px and sit under the three choices, so the cursor group stays narrow. I also declare FitTimeLabels for the time labels. The fit-check test now reports the frame's position and size when a window spills outside. A test should pin down that a completed export updates the folder and that a cancelled one leaves it unchanged.